The window handles at most 20 polygon corners, because the coordinate table has exactly twenty fixed X/Y rows. Users need far larger polygons, up to 10 000 corners. The table must still let them view, edit and move between every corner's coordinates, and the corner pickers have to stay usable.

Today the header documents the corner count as 3..20. Wiring runs `for i = 1..20` and ties each corner's X and Y fields directly to its handlers. `showRows` caps the combo lists at 20. `typeIntoField` dereferences `coordinates->x(i)` or `coordinates->y(i)`, picked by axis, unconditionally. Building one field pair per corner would not scale to thousands, so I'm turning the table into a scrolling window of `kRows` rows. Each row is wired by its slot and asks `cornerAt(s)` which corner it currently shows. Because of that, `field(axis, i)` can now return nullptr for a corner that is out of view. `typeIntoField` and `selectAllIf` must tolerate that, and the mouse's focus callback should go through a table call that copes with off-screen corners.

Keyboard movement through the rows probably needs the shift state, for example to page or jump past the visible rows. So the `TextX_KeyDown`/`TextY_KeyDown` declarations here gain a `shift` parameter, which is passed on to `moveFocus`. The comment on the corner count becomes 3..10 000. Past `kRows` corners, the combo boxes become editable so that a number can be typed.

Tests should cover several cases. With at most 20 corners, the behaviour should match the current one. Events from a scrolled row must reach the right corner. Typing into or focusing a corner that is out of view must not crash. The shift state must reach `moveFocus`.